Two faults in signature verification. First, signers write the signingTime attribute as GeneralizedTime for dates from 2050 on, and we reject that. The result record then says "decoding failed" and an error is logged for a perfectly valid signature. Such times should show like UTCTime ones, and a malformed value should still be reported as undecodable. Second, if the configuration file exists but cannot be parsed, every key reads as absent, which turns CRL checking off. Verification then trusts revoked signers. Like signing, verification should trust no signer while the configuration is unreadable, and it should log why.

Today signing_time_line only accepts an attribute of type V_ASN1_UTCTIME that passes ASN1_UTCTIME_check. Anything else takes the error branch: it logs "ASN1_UTCTIME_check() failed", hex-dumps the value if it holds a string, and writes the undecodable line. The conversion goes through SSF_ASN1_UTCTIME_get, which is probably UTCTime-specific. My plan is to pick the value from either form, UTCTime or GeneralizedTime, each checked with its own check function, and to convert it with ASN1_TIME_to_time_t. I still need to confirm that this converter handles both encodings and returns -1 on failure, as the existing guard expects. I keep the "(UTCTime: …)" label and show the raw characters, so the line matches the time-stamp lines and existing parsers keep working.

On edge cases: a truncated GeneralizedTime such as "2051061512Z" must fail the check and land on the undecodable line. Any other attribute type must keep that path too. The existing guards still cover a conversion of -1 or 0 and a failing localtime_r. Where time_t is 32-bit, a 2051 date would probably hit that fallback.

The configuration problem comes from GetCertificateTrustedStatus building its own X509_STORE and never going through verify_certificate, which is the function that already refuses on an unparsable configuration. Patching the store-building code to force CRL checking on would not fix it, because every other setting is unread as well. Refusing outright is the consistent choice. I will call a shared refused_by_configuration helper before creating the store. It logs "<function>() 0 : configuration file '…' cannot be parsed …" and I return SSF_RES_UNKNOWN_SIGNER. verify_certificate and verify_certificate_store should use the same helper so the message stays identical everywhere. I also drop hok_is_specified here, but first I have to check that no caller still uses it.

For tests, I sign with a GeneralizedTime signingTime of 20510615120000Z. The record should start with "SigningTime= ", contain "2051" and "(UTCTime: 20510615120000Z)", and must not contain "decoding failed". The malformed value should give the UNKNOWN line. For the configuration, a config with an unparsable forwarding section should leave check_crl false and make both the revoked and the good signer come back unknown. The log should name GetCertificateTrustedStatus. That test needs its own process.